In EspeakEngine::synthesize, the per-call SynthesisContext is filled in by position, so the reader has to look up the struct to know which value is the sink and which is the failure slot. It should be built so each value is visibly tied to its field. This keeps the code clear and robust if the struct's fields are ever reordered or extended. Behaviour must not change.

Right now synthesize builds its SynthesisContext with positional brace initialization, giving the address of sink and nullptr. Which member each value lands in depends entirely on the order of declaration in the struct. If someone reorders or inserts a member, the code may still compile and quietly put the wrong value in the wrong place. I plan to switch to designated initializers that name sink and failure directly. That is the form already used elsewhere when a struct has more than one field whose meaning matters. The resulting object is the same: the sink points at the caller's sink, and failure starts as null until the synthesis callback records an error.

Designated initializers are C++20 and have to follow declaration order. So I need to confirm two things: that the project builds with C++20 or later, and that SynthesisContext declares sink before failure. I also need to check that nothing else in the struct depends on positional init. No new test is needed, since the existing synthesis tests already cover both the sink delivery path and the failure path.